In the Qt build, a register box that holds a very long number is slow. Right now the box gets the number as one joined line, and the editor wraps that line itself. Every change then reshapes the whole line, which costs about 30 ms per box for a 100,000-digit number against a few ms for short lines. The box should show the number already broken into lines that fit its width, and it should break again when it is resized. The front end must still get back exactly the text it set, and selections must land on the same digits. If the user has edited the box, their text must stay as they made it.

Today plat_set_text handles a wrapping QPlainTextEdit like this: when join_number_lines succeeds, it stores the original text in joined_original and the joined text in joined_shown. The editor then shows one long line and wraps it by itself. plat_get_text gives back the original byte for byte only while the editor's text still equals joined_shown. Otherwise it returns the editor's text converted as multiline. The cost comes from the editor's own wrapping, because it shapes the entire long line on every change. Shorter lines are cheap, so the backend should insert the breaks and leave the editor nothing to wrap.

For a wrapping box I will first work out a column count from the widget's width, using a new qt_register_columns, and store it in w->columns. Then I run make_display_text over the joined text, or over the raw text if joining did not apply. The result goes into w->display, and the display's shown text becomes joined_shown. The breaks have to fall on group blanks where they can, as the tests expect. The column calculation must use the editor's own size, not its viewport, because a box that is not yet shown has no settled viewport. It also has to keep one column spare so Qt never adds a break of its own. If neither joining nor breaking applies, I reset w->display along with the other fields.

Reading back is the harder part. An unchanged box still returns joined_original exactly. An edited box, though, would now carry my inserted breaks as if they were the user's line ends. So I convert the editor's \n back to \r\n and let restore_display_text remove the breaks the edit left untouched. Breaks the user typed are kept.

Resizing needs a hook: RegisterEditor::resizeEvent calls qt_rewrap. It does nothing when the column count has not changed or when the text no longer equals joined_shown, since an edited box is left alone. Otherwise it maps the selection through the front end's offsets, keeps the scroll position as a fraction of the scroll range, and resets the text. The UiWindow struct gains display and columns. Tests should check that, on resizing to widths 900, 200 and 1200, only the width below the starting 300 gives more lines, that the text read back stays identical and the selection stays in place, and that an edited box is not re-broken. Existing tests that count line ends need to fold " \n" back into " ".